Opening a file for appending looks the file up differently from opening it for reading. It first resolves the name, trying another letter case if needed, and then checks separately whether the result is a regular file. Reading does both in one status lookup, and the case-fallback logic exists in two copies that could drift apart. Appending should accept or refuse a file on exactly the same terms as reading: the name as typed or an other-case entry, and regular files only. It should also check the file once rather than twice.

Today the name-resolution logic exists twice. ActualPath stats the path as typed. If that fails and the path has a filename, it returns OtherCaseEntry(exact), or exact when there is none; it never stats the other-case entry. RegularFileFound repeats the same steps by hand, but it does stat the other-case entry, and it keeps the stat result so that S_ISREG can reject folders and pipes. OpenForAppend uses neither path fully. It calls ActualPath, which stats once, and then IsRegularFile, which asks fs::is_regular_file about the resolved path: a second lookup of the same file. Whether a file qualifies for appending therefore depends on two separate looks at the disk, and the rule for appending is written differently from the rule for reading.

I want one helper that returns the path as found on disk together with its status. It tries the name as typed first. If that fails and there is a filename, it tries the other-case entry and stats it; if neither exists, it returns nullopt. It fills a struct stat the caller passes in, so RegularFileFound can apply S_ISREG to the very status the lookup produced. ActualPath becomes that helper with value_or of the path as typed. OpenForAppend then calls RegularFileFound directly and opens *actual, and IsRegularFile goes away. I prefer this to adding a status check inside ActualPath, because ActualPath's callers want a path even when nothing exists. Keeping the raw stat also keeps one status call per lookup.

There is one small behaviour shift in ActualPath. An other-case entry that no longer stats, because it vanished after the folder was listed, now yields the path as typed instead of that entry. That seems right, since the entry is not really there. A path without a filename, such as one ending in a separator, still gets no case fallback. Appending to a folder or a pipe is still refused, now by S_ISREG. While I'm here, the two adjacent anonymous namespaces can merge into one. I should still look at the other callers of ActualPath, to see whether any relied on getting the unstat'ed other-case name.

Tests should pin down a few cases. Appending to a file named in a different letter case opens the existing file. Appending to a folder path, and to a path that does not exist in any case, returns nullopt. ActualPath returns the typed path when nothing matches and the on-disk name when only another case exists.